Several places work out a block's bottom staff position on their own, and they disagree. Some read the stored word as signed and some do not, so a last staff above the block's top spaces blocks wrongly in some paths. Every path should read it the same way.

This file has a private LastStaffY that reads the last m_arrStaffY word as a short, or 0 without staves. Near-identical helpers sit in the doc spacing code, the page AddBlock code, the staff insert/delete code and the hide/show code (there called LastY). Not all of them agree: the AddBlock and staff insert/delete copies return the raw word with no signed cast. So a stored -16 comes back as a large positive value there, and the next block lands far down.

Rather than fix each copy, I want one const member on CKVBlock. It goes through the block's existing Y helper, which is probably the signed read, and returns 0 when there are no staves. Then I delete every local copy and call the member instead. Tests should check that the member matches the block bottom in the plain layout, returns -16 after storing that word, and returns 0 once all staves are gone.